Two things the mail sender does fall short of the SMTP and message-format RFCs. Header fields such as a long Subject or a To with several recipients go out as single lines of any length, past the 78-character line length RFC 5322 recommends. EHLO and HELO send the machine's bare host name, which is often not fully qualified (for example "watcher"). RFC 5321 asks for a fully qualified name or an address literal, and some servers reject or distrust anything else. Header lines should be folded where the rules allow, and the greeting should carry a name servers accept.

Today nothing in this code folds a header line, and EHLO/HELO pass `m_seams.hostName()` through unchanged. I want a helper that takes a whole field ("Name: value", maybe already folded, without its final CRLF) and folds every line longer than `kMaxHeaderLine`. It copies the field byte by byte. At each existing CRLF, and at the end, it measures the current line. While the line is too long, it searches backwards from position `lineStart + kMaxHeaderLine` for the last break that keeps the line within the limit. In a blank, the break goes before the blank, and that blank becomes the continuation's lead. In an address list, a break may also come right after a comma, and then I add the continuation blank myself. The scan stops above `lineStart + 1`, so the continuation's own leading blank is never chosen as a break. That keeps the loop from spinning.

I considered breaking after any comma, but a comma in a Subject is just text, so comma breaks are limited to address lists. When there is no break point at all (one long address, or "X-" followed by a run of letters), the line is left long, because it cannot be folded. A long word after "To:" still breaks at the blank after the name, so it gets a line of its own.

For the greeting I'll use the host name only when `isDomainName` accepts it and it contains a dot. Otherwise I'll use the local address as a literal. An IPv6 address gets the "IPv6:" prefix and loses any "%zone" suffix, since a zone is meaningless to the server. The client needs the socket's local address and should compute this once per session. `messageHeader` probably still has to route its fields through the folder. Tests should cover exactly 78 characters staying whole, blank and comma breaks, no comma breaks outside lists, unbreakable stretches, lines that are already folded, short names, underscores, a trailing dot, and IPv6 literals with zones.